When a file is read, a model's children list or a cluster's link can name the scene's own producer camera or camera switcher node. These should be refused and reported in the read's messages. The scene keeps them outside its tree and out of deformers, and must not be torn by such a file.

Today ResolveModelNames skips a named child only in three cases: the name finds no node, the child is the pending parent itself, or the child already has a parent. The producer cameras and the switcher are parentless, so they pass all three. Cluster links go to SetLink whenever the name resolves to a node at all. The connection path already asks a refusal helper about scene roles. I am widening that helper from node pairs to objects, so it can judge a cluster as destination, and adding a companion that records the reason in the read's messages. The same check then applies here, so both routes refuse alike and say why. The separate list of producer nodes seems to become redundant, and I am dropping it.

For a child, I pass the child as source and the pending parent as destination. For a link, I pass the link node as source and the cluster as destination. The check comes after the null test, so the dereference is safe. Tests should read files that list a producer camera or the switcher as a model's child, or as a cluster's link. Each should leave the node parentless and the cluster unlinked, with a message recorded.